The section plane's fill is not yet pinned to the colour set in the rendering options. A user who picks a fill colour, including its alpha, should see exactly that colour blended over what lies behind the plane. A test should lock this in.

The section-cut tests already check that the symbol is drawn in the colour of the plane's role. Nothing checks that the fill follows SetSectionPlaneFillColor, so the fill could ignore the option, or lose its alpha, and no test would fail. I want a case that sets a distinctive colour with partial alpha and reads back the blended pixel. Setting red at alpha 128 over a white clear colour should give about 255, 127, 127. That also shows the alpha is honoured and not dropped to opaque.

The setup is an edge from (-3,-3) to (3,3) and a plane at z = 0, so the plane has something to size itself against. I clear, call the section's Draw, and sample at (0.5, 0.5), which sits inside the fill and away from the symbol's outline. I compare with PixelNear and a tolerance of 3, because rounding in the blend makes an exact match fragile. I check the alpha channel only to that same tolerance.